The exit control ends the program by asking the window to reach its runtime. That hidden route means the exit control cannot be built or tested against a plain event loop. It needs the loop it ends to be handed to it directly, and it should end that loop when the exit button is released.

Today ExitControl holds only the Window and the two exit images. On a mouse-up it calls unloadAndEnd(window_), and that helper unloads the window and then ends whatever mainWindow.runtime() returns. The exit control therefore depends on an ending path it never names. The helpers in the program-exit file are changing so that they take the EventLoop as a second argument, and the exit control has to supply one. Its constructor will take an EventLoop& as the first argument and keep it in a loop_ member. The header needs the event_loop include for this.

I could read the runtime off window_ inside the handler instead. That would keep the hidden coupling the helper change is meant to remove, so I won't. MainForm builds exit_ with its runtime_. Its closeRequest handler also calls unloadAndEnd, so that call needs the runtime passed as well. Probably that means Runtime is, or derives from, an EventLoop, but I should confirm it. A test should give the control a simulated loop, press and release imgexit0, and check that the window is unloaded and that loop.ended() is true.